The number of archive learning steps the network takes between two ticks can only be set for the trainer. The window offers no way to choose it, and nothing keeps it for later starts. When the window runs out of time before the next tick and does fewer steps than asked, or none, the user is not told. The setting should be editable in the learning view and take effect from the next tick. It should be remembered for the next start, and a value out of range should be refused with a message giving the range. The field should be greyed for ways that do not backpropagate. The view should say how many steps were actually done. The window's learning bursts should learn exactly what the trainer learns from the same seed.

Today the game already carries `ArchiveLearning` with `stepsPerTick`, and the statistics count both `StepsBetweenTicks` and `StepsBetweenTicksAsked`. The window does not expose any of this. `FormCreate` builds its start from the kept teacher, way and way settings, but it leaves the archive settings at whatever the start defaults to. Besides the network's settings, the learning view has fields only for the teacher's delay and noise, each built by its own `TeacherField` call. The time budget for the steps is a file-level `constexpr` of 15 ms. Because it is fixed, no test can make the window run short of time.

I want the steps field to behave like the teacher fields: it belongs to the game, not the network, it is kept for later starts, and it is not written to the network file. Adding a third hand-built field would copy the same wiring again. Instead I'll make a `GameField` helper that takes the setting's info, a pointer to the member of `Game` it edits, and the view's choose function. The teacher's delay and noise move onto the same helper. The view then emits `archiveLearningChosen`, and the form checks the settings with `CheckSettings(ArchiveSettingTable(), …)`, applies them to `game.ArchiveLearning` at once, and stores them with `Keep`. `FormCreate` reads them back with `Kept(ArchiveSettingTable(), ArchiveSettings{})`. The words struct now serves fields beyond the network's settings, so it probably reads better as `WindowWords`.

I'll turn the budget into a `std::chrono::nanoseconds` member, `StepsBetweenTicksTime`, still 15 ms by default, so a test can set it to zero. I'll also add a `StepsBetweenTicksDone` label to the view. It stays hidden until fewer steps are done than asked, and then it says so, for example "jen 0 vzorů za tah z 8".

Several edge cases need care. The default must stay 0, which means learning only when the ball is returned. A non-integer such as "2,5" must be refused, and the field must fall back to the last good value instead of applying something truncated. The message must name the range: "Kroky mezi tahy musí být celé číslo od 0 do 1000, ne 2,5." When the learning way is Evolution the field is disabled, because there is no backpropagation to step. When the time budget is zero the game must keep ticking: the asked count still grows by eight per tick, the done count does not move, and nothing blocks.

The first test pins down equivalence. A trainer with seed 6, the coach on, 8 steps per tick and 3000 ticks must do every step it is asked for, and at least one. A window started from the same seed and settings, running three bursts via `ButtonNaucitClick`, must reach the same `Outcome`. Then, with the budget at zero and the course shown, 40 `TimerTimer` calls must advance `Ticks` by 40 and `StepsBetweenTicksAsked` by 320. `StepsBetweenTicks` must stay unchanged, and after a `Refresh` the done label must be visible with the "jen 0" text.

The second test types into the field as a person would. It checks that the field starts at "0", that 10 is accepted, and that "2,5" is refused with the message while the field stays at "10". It checks that switching the way to Evolution greys the field. Finally it checks that a fresh window picks up 10 as the kept value. I still need to look at whether other setting tables or the start code read the archive settings elsewhere and need the same kept value.